Opening a message file by the raw name bytes a folder listing holds is now written out twice. The restrict path in the maildir item collection and the header read-ahead each copy the name into a NUL-terminated buffer before the open. Each also opens its own cur/new directories, either through a local RAII wrapper or through bare fds closed by hand. The read-ahead also keeps its own copy of the monotonic clock helper. I want one shared way to do each of these, so the two readers cannot drift apart and the read-ahead does not leak or mishandle descriptors.

Right now `restrict` defines a lambda `nativeName` that copies `m_listing->nameBytesAt(position)` into a `QVarLengthArray<char, 256>`, appends a NUL and passes the pointer to `openRegularAt(dirFd, const char*, &st)`. `HeaderReadAhead::read` does the same copy inline. The directory fds also come from two places: a `DirectoryHandle` struct in this file's anonymous namespace, and an `openDirectory` helper in the read-ahead whose results are plain ints closed in its destructor. The read-ahead also carries a `monotonicNs` that duplicates one in the backend.

I'll add an `openRegularAt` overload in the file-access module that takes a `QByteArrayView`, does the NUL-terminating copy itself and forwards to the `const char*` version. With that, neither caller needs its own buffer, and this file can drop `QVarLengthArray` and `<cstring>`. One small difference: the lambda reused a single buffer across the loop, while the overload builds a fresh stack array per call. For names under 256 bytes that costs nothing. Longer names now allocate on the heap on each call instead of reusing the buffer, which is fine. `DirectoryHandle` moves into the file-access header so both users share it, and the read-ahead's `m_cur`/`m_new` become const handles it reads with `.fd`. Its destructor no longer closes them by hand. The backend's clock becomes the public `MaildirBackend::clockNs()`, and the read-ahead calls it.

Some edge cases must keep working. A directory that fails to open still yields fd -1, and callers still check `dirFd >= 0`. errno from the inner open must survive the overload's copy, because `restrict` branches on ELOOP and EINVAL. A test should open names at, below and above 256 bytes through the view overload. It should also confirm that a symlink still gives ELOOP and a non-regular file EINVAL, and that restrict and read-ahead read the same header bytes.